The agreement repurchase page needs each of its seven operation buttons (ids 1000 to 1006) to bring up its own operation widget. Exactly one widget should show at a time. The tables below it (contracts, pledge bonds, positions, turn deals, confirmations) should follow the operation type, and each visible table should work on the widget that is showing.

The intention widget's repo and reverse-repo switch must still swap the tables. Restoring a saved operation, picking a turn deal, and a deployment that offers no operations must all leave the page consistent. Order buttons must act on the visible operation.

Today the page maps each button id to a form type through contentTypeOf, and the intention declaration starts on its repo side. The include of IBaseAgreementContentWidget suggests the page probably drives one content widget whose type is switched. I am moving the page to one operation widget per id. Visibility will be decided by widgetShownFor(id, type), so the 1000 widget stays up for both intention repo and intention reverse repo, and every other id matches exactly one type. The risk is that the table visibility and the tables' bound widget drift apart from whichever widget is visible. This file is where I pin that down.

I am not reusing the existing helper that only lists button ids. I am adding a WiredPage fixture that builds the page with the five tables and wires them through the same setters the mode switcher uses. It reports table visibility as a five-character string of x and dash, and counts visible operation widgets over ids 1000 to 1006. Comparing strings gives readable failures when a single table is wrong.

The main test walks every id and expects these table strings:
- 1001: "--x-x"
- 1002: "x----"
- 1003, 1004 and 1006: "x---x"
- 1005: "x-x-x"
- 1000 (intention repo): "--xx-"

For each id it also checks that currentOperationWidget equals operationWidget(id), that the types agree, and that exactly one widget shows. Any contract, confirmation or turn deal table that shows must point at the current widget, because a table bound to a hidden widget would be wrong in a way that visibility checks alone miss.

The intention side switch is the tricky case. Clicking side button 11 must bubble up to the page and change the type to reverse repo, which gives "-x-x-". The intention widget must stay visible and the turn deal table must stay bound to it. Clicking button 10 brings back "--xx-".

For restoring, setParam("1005") has to check button 1005 and show its widget and tables. selectOperation(1009), which has no widget, is an edge case. It must hide every widget, but the type stays pledge change and its tables stay shown. I am pinning the current behaviour here rather than claiming it is ideal. With deployment code 7 no button is offered, since buttonOffered only accepts the listed codes and 1003 under 400. In that case nothing shows, currentOperationWidget is null and all tables hide. All seven widgets must still exist, and events 5/3 and 71 must still be consumed. declareDealFromTurnDeal must land on 1001 with "--x-x".

Finally, order clicks (event 5) with ids 0 and 8 should run the visible operation. On a bare page that is the empty intention form, and its refusal leaves one message per click in CMsgService. Ids 9, 12, 99 and 102 must not add messages, and no command reaches CItCommandCenter. This needs the command centre and message service singletons, plus the table and intention widget headers. The sibling page-form test also needs shownForm to pull the form out of each concrete widget type, and the variant order tests cover doOperation on the deal declaration widget directly.